The daily-record page does nothing today. A reply carrying a module's daily records is thrown away without being shown. The page's "Get", "Save As" and "Clear" buttons do nothing. The full export ("Get ALL Data", "Get DateFile") cannot run. Users need to fetch a module's daily records into the RunState grid, save them as CSV and clear them, and to run the full export with visible progress. A download that stops replying must not leave the page locked.

At present ShowDailyRecords is an empty body, so daily replies arrive and vanish. TeButton17, TeButton18 and TeButton19 exist on the form but nothing binds them. The export buttons TeButton16 and TeButton20 need handlers too. I am declaring the daily and export members on TMainForm next to the other page sections. Their bodies go into Main_Daily.cpp and probably Main_Export.cpp. I also add two timers beside HisAlarmSilence: Timer9 for the export's progress animation, and DailyWatch to end a daily download after 10 s without a reply.

The daily buttons are disabled while rows stream in, so a stalled module would leave them disabled for good. DailyWatch fixes that, in the same way HisAlarmSilence already covers the history page, rather than relying on the last batch to re-enable them. The export has to wait on the daily download's done flag. WaitExportReply runs window messages until `done` is set. It gives up on its own limit, on 10 s without a chunk, on a closed port, or when the application ends, so the export can never hang.

GridRows and ClearDataRows are static helpers over any TStringGrid. That way the export can probably reuse them for other record grids. Clearing down to the title row unfixes that row, so the fixed row has to be restored when data comes back. A "Get" should also empty old rows, so a shorter download doesn't save stale rows. Tests should pin down that the row count follows TotalRecords, that a reply of the wrong length is rejected with a message, that the buttons come back after silence, and that WaitExportReply returns false on timeout or a closed port.